When a video clip is opened in the viewer, the caption above the document area still reads whatever the previous document set, for example "Aperçu" or "IMAGE". Opening a clip should put a caption of its own, "VIDEO", so the header always matches what is displayed. While the viewer's displays are being wired, RTF documents should also get the platform's metafile rendering, and the HTML display should get the prompter and the shell.

In buildDocumentArea each DisplayKind maps to a page entry holding a display, a caption and a flag. The Video entry is given an empty QString, and the comment beside it says the caption is left alone. So switching to a clip never rewrites the header label, and it keeps the previous display's text. The existing test even records this as "Aperçu". The simplest fix is to give Video a caption the same way its siblings get "PDF" and "IMAGE". I will use QStringLiteral("VIDEO") and replace the old comment with one saying why the clip needs its own caption. I prefer this to special-casing empty captions in whatever code applies the page entry, because every other kind already works this way.

In the same function the displays pick up new dependencies. RtfDisplay is built into a local first so that setMetafileRenderer can be called with m_context.platform.metafiles before it is moved into m_rtf. HtmlDisplay now takes m_context.prompter and the platform shell. I keep a raw m_htmlDisplay pointer before the unique_ptr is moved, which probably needs a matching member in the header. The per-action test should expect "VIDEO" for clip.avi instead of the carried-over caption. A .tif row expecting "IMAGE" on Panel_image covers the picture path for the newly accepted TIFF kind.